At drift 0, a note should lose all of its vibrato: the pitch ought to sit flat on the note's own pitch. What we get today is that every engine (pitch-synchronous, stretch and vocoder) leaves a clear share of a 6 Hz, 50-cent vibrato in place. The cause is that each engine reads the note's curve and the pitch track half a window away from the sound it is shaping. I want drift 0 to really flatten vibrato, down to a few cents left by smoothing. I also want a render test that can measure how much vibrato is left, so this stays fixed.

The render code reads the drift curve and the track at hop-start positions. In noteSpanParams the curve is indexed by k, and buildChainCurves uses (p - sourceStart)/hop. In formant_warp, the frame comes from (q + kHalf)/hop. A track frame's value, though, describes a window that is centred somewhere else. So the correction that removes the drift is applied about half a window away from the sound it belongs to. With a 6 Hz vibrato, that phase error cancels only part of the swing, and some of the vibrato stays. The fix is to map each sample position to the frame whose window is centred on it, through one shared frameCentredAt. spanFirstFrame already does something close to this. Sibilance flags are the exception: they judge each hop's own samples, so they stay read at hop start.

The test helpers also need a way to measure vibrato, and the pitch check itself must not bring in the same offset. My plan is to sample pitch every 5 ms with frequencyNear over 1024 samples, each time centred at c. I then fit a constant plus a sine and cosine at the vibrato rate by least squares, solve the 3×3 normal equations with Cramer's rule, and return the hypot of the two sinusoid coefficients as the peak depth in cents. Fitting at the known rate is sturdier than taking a peak-to-peak reading, because track noise and the mean offset fall out of the fit. The span must cover enough cycles for det(s) to be non-zero. Trimming a 0.25 s margin from each end of a 2 s signal easily gives that.

The test should first check that the source really does measure above 45 cents. Then, with driftScale 0, it checks that each forced engine leaves less than 6 cents.